Two fuzz harnesses, the line-splitter one and the command-line one, each carry their own identical copy of the helper that renders bytes as readable text for mismatch reports. The copies can drift apart over time. The escaping should live in one shared place so that all fuzzers report bytes the same way.

Right now this harness defines Printable in its anonymous namespace. It walks the bytes as unsigned char, keeps anything from 0x20 up to but not including 0x7f except the backslash, and writes every other byte as \x followed by two hex digits through snprintf into an 8-byte buffer. The command-line fuzzer has a byte-for-byte copy. Nothing is broken yet. The risk is that someone later changes one copy, say to escape the backslash differently, and the two reports stop agreeing.

I'll move the body into a shared Printable.h under spawnlink::fuzz and include that header here. A using-declaration keeps the unqualified calls in Mismatch working unchanged. The header needs to pull in <string> and <string_view> itself, probably <cstdio> too. The function should be inline so that each harness can include it without duplicate-definition trouble. This file's own <cstdio> include may become unnecessary, which needs a look. The behaviour must stay exactly the same. A test of the shared function should pin down the backslash, the 0x1f and 0x7f boundaries, and high bytes such as 0xff, which should come out as \xff.